When saving settings fails today, the user is not told: the failure at the end of a write group is lost, and nobody learns which file failed or why. The hive file is also trusted too much. A link, another user's file or something that is not a regular file in its place is still read or written. A file too large to read back can be written, and one found oversized is not handled cleanly. Every failed save should reach the user, naming the file and the cause.

The header promises that a grouped write is saved at the group's end, or by Flush, which returns the first failure. A failure at the end of a group has nowhere to go, though. The destructor cannot return it, so a lost save goes unnoticed. I want one place where every failed save lands, with the file and a readable reason. That means a process-wide handler, SetSaveFailureHandler, taking a std::function of file and reason. It is called on the saving thread. It is never re-entered: a failure that happens while it runs goes to standard error. With no handler set, the failure is also named on standard error. The app sets the handler at startup and shows a message box.

The reasons have to be real. The lock file's open failure needs its own errno. A write that took nothing can leave errno at zero, so I fall back to EIO rather than report "success".

Reading needs the same care. The file signature should come from lstat, so a link planted at the hive's name is seen as itself. A hive that is a link, belongs to another user or is not a regular file is refused, just like an unsafe state folder. The 256 MiB limit the reader takes must also bound writes, so nothing is saved that cannot be read back. A file found larger than that is moved aside whole. For tests I add LimitHiveBytesForTests, so the limit can be hit without huge files. The tests should show three things. A reader racing a process that replaces the file never sets anything aside. An oversized or refused file behaves as described. A failed save reaches the handler or standard error, checked in a child process.